The Fendrake and Area-to-CSV exports change with the user's locale. A German user gets decimal commas, quoted as "1,25", and dates like 2015.03.07. The programs that import these files, such as a LIMS, expect fixed formats. Both CSV exports should always write a decimal point and the date pattern's literal "/" and ":". The tab-separated exports should keep following the locale.

Right now FendrakeExportLines and AreaToCSVExportLines take a QLocale, build a TNumberFormat from it, and AreaToCSV formats "yyyy/mm/dd HH:nn:ss" with that locale. That is why a German locale gives quoted "2,001" and dots in the date. The "/" and ":" in the pattern are evidently read as locale separators, not as literal characters. These files go to importing programs rather than to people, so the locale is the wrong input for them. I'll drop the locale parameter from both functions. Passing QLocale::c() from ExportLines would also work, but a parameter that has no reason to vary only invites misuse. Both will use one shared C-locale number format. For the date, I'll quote the separators in the pattern so they are written as they stand, and format with QLocale::c().

ExportLines keeps its locale argument, because the Brisano and Ulvrike LIMS exports still use it, and callers and tests change to the new signatures. A test should run ExportLines in German, French, Finnish and Arabic and expect identical CSV lines with "1.25", "2.001" and "2015/03/07 14:05:09". It should also confirm that the tab exports still write "1,250" under German. The header comment needs to say which exports follow the locale and which do not.